Several message port tests prove that a login did not bind a connection by waiting a fixed time, 300 or 500 ms, and checking that nothing arrived. Those waits slow the suite. They also prove little: a wrong confirmation pushed just after the window would pass unnoticed. One test also reads the server's log right after such a wait, so it can run before the line is written.

Each test should instead show positively what the connection receives, or wait until the log line appears. It should not rely on a silent window.

Today three tests in this fixture share a pattern. They bind a login that must not reach a given connection, then call Next with a short timeout and expect nothing, or at least nothing carrying a PublicSessionId. The first also checks that Stats().bound stays at 0. The check is only as good as the timeout. A loaded machine can push a wrong confirmation after the window, and the test would stay green. On a quiet machine the test still pays the full wait every run.

The stronger form gives the connection something it should receive. After the logins that must bind nothing, I bind the connection's own login, naming its pushed ConnectionId from a fitting address. Then I read the next parcel without a short timeout. Pushes on one connection probably arrive in the order they are sent. So if the address-mismatched login or the wrong-id login had bound it, that confirmation would come first. Its PublicSessionId would then differ from own.publicSessionId. Asserting that the first parcel carries the connection's own session id covers both "nothing wrong arrived" and "the right thing does arrive", with no fixed wait. The Stats().bound == 0 check cannot stay, because the own login does bind the connection. The id comparison takes its place.

The same applies to the budget test. The attacker connection's greeting has to be kept rather than just asserted, so that its ConnectionId can name the attacker's own login. That login is opened from the attacker's address, 127.0.0.5. The first pushed parcel must then hold the attacker's own session id, not the victim's. I keep the message that the victim's session id reached the attacker, and add one for the case where nothing is confirmed at all.

The test about a connection that was not alone while it waited is different. Nothing positive can be bound there without changing what it tests. Its real flaw is ordering: it reads captured.Text() only after a 300 ms Next, and the log line may not be written yet. I will wait for the "not alone there all the while it waited" text with Eventually, right after BindLogin. Only then do I check that the first connection received nothing. By that point the server has decided, so the short read is a sanity check rather than the proof.

Edge cases: sessions_.Open must hand out distinct publicSessionIds for the two opens from the same address, or the comparison proves nothing. I should confirm that it does. Next without a timeout relies on its default wait, so a missing confirmation fails the ASSERT_TRUE rather than hanging.